When a server lists files in a form other than "ls -l", a change made within the same minute as the last transfer goes unnoticed. Examples are a Windows server's DOS form or a bare ISO date. On such hosts the listing shows only the minute. MDTM should be asked there too, both before a send overwrites the file and in the status check, including after a restart.

Today LookAtLines returns Listed::SameMinute only when the listed line starts with '-'. That is the "ls -l" mark of a plain file. TakeSecondWithinMinute in the status check makes the same test: on a UNIX host kind it returns early unless the own line begins with '-'. A DOS line such as "12-08-26  11:42PM ..." or a bare "2026-12-08T23:42" line never starts with '-', so the same-minute case falls through to Listed::Same. A change within the minute is then missed. The first-character test is meant to exclude links, whose MDTM gives the target's time, and it wrongly excludes every other form along with them.

I plan to decide "plain file" with a shared IsPlainFileLine helper from model/ListingLine.h, used in both places so they agree. Each call gets only the first line, cut at the first '\r' or '\n'. It should still reject links and directories in "ls -l" form and accept the other forms. The second-59 exception and the kSecond/kMinute unit checks stay as they are. A test should cover DOS two- and four-digit years, ISO, and "ls -l" with an ISO date, each with and without a restart. Against each, it should check that MDTM reporting a different second prompts and marks the file dirty, while the same second stores the file and reports Ok.